Opening a data log file, or a single plot file into the log, can destroy what the log already holds. When the file is damaged, the plots measured so far are gone or half-overwritten. Empty placeholder plots can also be left behind. A file cut off partway through a line is read as though its last number were shorter. Malformed header values and stray text after the declared plots are accepted without complaint. Error messages do not say where in the file reading stopped. A bad file should be rejected with a message naming the line, and the log left exactly as it was.

Today ReadDataLogText calls log.RemoveAll() before any plot is read. It then appends empty plots and reads each block straight into the log. A failure in the third plot of a five-plot file therefore leaves the user with the file's first two plots and three empty ones, and their earlier measurements are gone. ReadPlotText has the same flaw on a smaller scale. It appends empty plots up to the target index first, then reads into log.GetAt(plot) in place. A bad file leaves a partly filled target plot and possibly a row of empty ones. Its guard against a huge plot index rests on a guess comparing text.size() with the missing plots' channels times size times kMinElementBytes, which is hard to explain to a user.

The remedy is to read into a separate container and touch the log only once everything has parsed. For the whole log, I build a local CDSPFFTDataLogList with the log's process description and the file's shape. I fill it plot by plot and hand its plots over with a TakePlots call at the very end. For a single plot, I read into a freshly created CDSPFFTDataList. Only after the element count matches do I append any needed empty plots and put the new plot in place with a Replace. I still need to check that TakePlots and Replace exist on the log class with those meanings, and add them if not. I considered rolling back on failure instead, but that is more fragile than never changing the log early. The index guard becomes a plain cap, kMaxPlotsAppended, on how far past the current count a plot may land, and its message states how many plots the log holds.

Truncation needs care. A copy cut off mid-line would make "1.2345" read as "1.2". So I read the text only up to its last line feed and remember the number of the cut line, which is 0 when the text ends with a feed. If reading then fails, the message says the file ends in the middle of that line. If all declared plots read cleanly but a cut tail remains, the whole-log reader still rejects the file. Once the plots are read, any remaining line that is not blank means the file holds more than its header declares, and that is an error too.

Data lines must be checked strictly. ReadPlot now asks ResponseFile::ReadText for the whole-numbers mode, so each data line must hold exactly three complete numbers. The five number lines of the header switch from ParseDouble to ParseExactNumber. Its reason goes into a message naming the line number, the field name and the offending text with leading blanks trimmed. The title line keeps its old rule of dropping one blank after the colon.

ReadPlot gains a prefix argument, such as "Plot 2 of 5, " or "Plot file, ". It uses the reader's PassedEnd and GetLineNumber to say either "line N" or "the file ends after line N" ahead of the block's own error text. The header-incomplete message also reports the line where the file stopped and that the header has six lines.

Tests should pin down several cases. A log with existing plots must keep them unchanged after opening a file truncated mid-line, a file with a malformed header value, a file with a bad data line, and a file with extra non-blank lines after its plots. Each case should produce the expected message with the right line number. A bad single-plot file should leave neither a modified target plot nor extra empty plots. A clean file must still load, with its title set.